The copy tests only cover a report workbook that is built on its own, so formats reach it by import. A real build works differently. The template is saved and opened read-only, and the report is a new workbook made from that same file with its sheet cleared. Its formats therefore already match the template's. Nothing checks that band copying in this setup gives each copied cell the template's own format and row height. A regression here would go unnoticed. I want a test for this build path: title, repeated master records and summary.

The existing copy tests build a `TSheets` from a `TBandSet`, with a distinct format on every band cell, and copy into a separate report workbook. That covers formats being imported across workbooks. It does not cover the build case, where the report comes from the template file and the two workbooks share their style tables by origin. In that case a copied cell's style should equal the source cell's style, and a test can compare the style values directly.

The new test in `CopySheets` saves `built.Template().Parent()` to a file in `TempFolder()`. The file name includes `::getpid()`, so parallel runs don't collide. The test opens that file read-only as the template, adds a workbook from the same file as the report, and clears the report's used range. Once both workbooks are open it deletes the file with `DeleteFileAt`, which probably assumes both are fully loaded by then. This needs `<unistd.h>` and `platform/rtl/files.h`. I still need to check that `TempFolder` is reachable from this file.

The copy runs through `TTabrixCopyManager` in its own scope: one title, five master records, one summary, then `Output()`. I read the models only after the manager is gone, in case anything is finalised on destruction. The band specs fix where everything lands:
- The title is B1:D1 in the template and goes to A1. So report (1,1) must match template (1,2), and report (1,3) must match template (1,4).
- Each master record takes two rows starting at row 2. So record k, row i lands at 2 + 2k + i and must match template row 2 + i in column 2, in style and in row height.
- The summary lands at row 12 and must match template (4,1).

There is a risk the test passes trivially if every cell ends up with the same style. To guard against that, I also assert that report (12,1) differs from (11,1), the last master row. This relies on the fixture giving every band cell a distinct format, which its description promises. Every failing expectation inside the master loop reports its row, so a misplaced record is easy to find.